The file-format benchmark reports only the peak resident memory while a table loads. It says nothing about how much memory stays in use once the table is loaded and idle. That steady-state cost matters, and it should be reported per MiB of file against a stated target.

Right now the "file format" bench loads a TStrStrings table inside BestMs and then takes PeakResidentBytes. It prints three figures: the absolute peak, the part the load added over residentBefore, and peak divided by file size, checked against a target of at most 4. Peak mixes transient buffers with what the table actually keeps, so a regression in the table's steady footprint could hide under a peak that has not moved.

I'll sample CurrentResidentBytes right after the peak, while the table is still in scope, and subtract residentBefore to get what the loaded table holds. I'll print that divided by fileSize with the target of at most 2.2, using the existing Ratio helper. Current resident can drop below the peak once allocators return memory, which is exactly why it needs its own figure. It could even read lower than expected if pages are trimmed, so the number is a guide rather than an exact measure. CurrentResidentBytes probably needs a per-platform implementation next to PeakResidentBytes, and that still needs a look.